The USGS regression window's Print button is always disabled, with a note that the report comes later, so users cannot print their design flows. The window also cannot have its inputs and results put back from a saved project. Print should work once a report is available, and a project load should be able to restore what the user entered and computed.

Right now FrmUSGSRegression builds CmdPrint, disables it, and connects nothing to it. Its inputs (the TxtDA and TxtWSChar boxes, LblTotalDA) and the GrdUSGSDesignQs grid can only be read through Contents(). Two kinds of outside code need this window: the report, which has to be what the button runs, and the project file, which has to find the window and write values back. I am giving the same treatment to the Mavo 1987 and Vosk windows, so they stay alike.

Printing goes in through SetPrintReport with a std::function. The window does not need to know about the report module, and the button is enabled only when a non-empty callable is set. The click handler also checks print_, so an empty function does nothing. For lookup I use a file-scope instance pointer, set in the constructor. The destructor clears it only if it still points at this window, because a newer window may already have taken the pointer.

The setters just set control text. No control here reacts to an edit, so setting text does not recompute anything. Input indexes go through at(), which means a bad index throws rather than writing out of bounds. Grid rows count from 1, and ResultRows includes the heading row. Tests should check that Print is disabled until a report is set, that Instance() is null after the window is destroyed, and that values set this way come back out of Contents().